When the user guide is missing from a damaged installation, pressing F1 opens an empty help window. Instead, F1 should show a message in Spanish, titled "Guía de uso", saying where the guide is expected, under /usr/share/help/es/envioqvr. That way users know what to reinstall.

Today the F1 handler installed by InstalarAyudaF1 probably opens VisorGuia unconditionally, even when the guide folder it points to, presumably resolved from ENVIOQVR_GUIA or the installed location, has no pages. The result is a blank viewer that tells the user nothing. The fix belongs in the F1 path: before creating the viewer, check that the guide exists. If it doesn't, show a message through the same message mechanism the rest of the app uses, so MensajesGrabadora can capture it. The text should name the expected install path, /usr/share/help/es/envioqvr, and the title should be "Guía de uso". I'd rather check up front than open the viewer and detect the blank page afterward, because then no window flashes open.

The test should point ENVIOQVR_GUIA at an empty temporary directory. It then sends F1 to a shown widget whose object name is CreaEtiquetasCuadros and asserts three things: VisorGuia::Actual() stays null, exactly one message is recorded, and that message has the path and the title. At the end the test has to restore ENVIOQVR_GUIA to carpetaGuia() so the guide-dependent tests that follow are not broken.